Undo currently trusts a book's history side file even when users other than the book's owner can write to it. Undo then writes that file's "before" bytes into the book, although anyone could have put them there. Undo should refuse such a history, report that others may change it, and leave the book exactly as it was.

Today `openHistory` opens the side file and passes it to `settleHistory`. That step catches cases like a history that belongs to another book, but nothing looks at who owns the side file or who can write to it. Undo then reads the newest record and copies its before bytes into the book. I want `FileLayer` to answer one question: may this side file speak for this book? The default answers yes, so other layers, probably including test fakes, keep working. The POSIX layer does an `fstat` on both handles and accepts the side file only when its owner is the book's owner or the effective user, and others cannot write it. If either `fstat` fails, it refuses. The check goes on the open handle rather than the path, so it describes the same file that gets read. On the read path the refusal becomes a `historyFailure` with the reason "It belongs to another user, or others may change it." On the write path the file is kept aside and the loop goes on. Separately, I am capping entry lengths at the largest entry the program ever writes, so a hostile length cannot drive a huge read.

The test removes a person and records the book's bytes. It then sets the history to owner read and write plus other read and write, and calls Undo. It expects Failed, a message containing "others may change it", and book bytes unchanged.